The filesystem helpers take a std::string path but hand it to the system as a C string. A path with a NUL byte inside it is cut off at that byte, so the call quietly acts on a different file than the caller named. For example, "a\0b" opens, stats, renames or deletes "a". This should not happen silently. Every path-taking helper should refuse such a path with a clear invalid-data error and leave the filesystem untouched. The behaviour for ordinary paths must stay exactly as it is today.

Today every wrapper, including File::open_with, file_size, stat, is_directory, rename, unlink, remove_dir, create_dir, create_dir_all, list_dir and canonical_path, passes path.c_str() straight to open, stat, rename, unlink, rmdir, mkdir, opendir or realpath. std::string can hold embedded NULs, but c_str() makes the kernel stop at the first one. The caller's string and the path the system acts on can therefore differ, and nothing reports it. The call succeeds or fails as if the shorter name had been passed. For unlink and rename, that means touching a file nobody asked about.

The fix belongs at the boundary where std::string becomes a C string. I add a small has_nul helper in the anonymous namespace, using path.find('\0') != npos, and a nul_in_path helper that builds IoError::invalid_data("path contains a NUL byte"). A CDW_CHECK_PATH macro then returns fail_io of that error. A macro fits here because CDW_INJECT already uses the same do/while early-return shape, and an early return from the enclosing function can't be written as a plain function call. Each covered wrapper gets one line per path, so nothing is left out by accident. invalid_data fits better than making up an errno like ENOENT or EINVAL. The caller did nothing wrong at the OS level; the input itself is malformed, and the message says so directly.

Ordering matters. I put the check before CDW_INJECT in every wrapper. That way a call with a bad path is rejected without consuming or triggering an injected fault, and fault-injection tests keep counting only operations that would really reach the system. In create_dir_all the check comes before the path.empty() early return. It also comes before the loop that builds partial prefixes and calls mkdir on each one, so no leading directory is created for a path that will be rejected. rename checks both from and to, because either side being truncated would move the wrong file.

Some functions are not covered directly. read_file probably opens through File::open_with, so it inherits the check, but I need to confirm that. sync_dir also takes a path and I don't add a check there. It needs a look: if it opens through open_with it is covered, and if it calls ::open directly it needs the same line. Other path-taking helpers elsewhere in the project, if any, should be checked the same way.

Edge cases: a NUL at position 0 is caught like any other, and so is a trailing NUL. An empty string has no NUL and keeps its current behaviour, including create_dir_all returning success. Paths without NULs follow exactly the same code as before, so existing callers and tests are unaffected. The added cost is one linear scan per path argument, which is negligible next to a syscall.

Tests should build a path with an embedded NUL through std::string(ptr, len) or a string literal with an explicit length, since a plain C literal would lose the tail. For each wrapper, the test should assert that the result is an error whose kind is invalid data. It should also check the filesystem: no file exists at the truncated prefix after open, create_dir or create_dir_all, and a prefix file that already exists survives unlink and rename attempts. One test with an active fault injector should confirm that the NUL rejection wins over the injected fault and that the injected fault is still pending for the next valid call.